The source formatting is inconsistent with the style we want. Trailing comments have two spaces before "//", namespace-closing comments do the same, and short functions and constructors are wrapped over several lines even when they would fit on one. Long initialiser lists are also packed at a narrow width. Bring this file, and the rest of the sources, into one consistent layout without changing behaviour, so diffs stay small and readable.

This is a purely cosmetic pass. In this file the trailing comments use two spaces before "//": on the empty-output field of Header, on the early return in walkLines, and on both namespace closers. lineBegins is a one-statement function spread over four lines. The Converter constructor puts its member initialisers on a continuation line and leaves an empty body on lines of its own. The layout I'm moving to uses a single space before trailing comments and a wider column limit, so lineBegins fits on one line. The constructor's signature and initialisers also fit on one line, with the empty braces below it. It is simplest to apply the formatter's output exactly rather than hand-tune each case, because any hand edit would drift again the next time the formatter runs.

Nothing about what the code does may move. The kEnd string, the kHeaders entries, the substr/starts_with check, and walkLines' handling of a final line without an LF must all stay byte-for-byte equal in tokens. The same reformat has to run over the other sources and headers in the namespace too, such as the char-name table, the symbology table and the struct comments. Otherwise the tree stays mixed. No new test is needed. The existing conversion tests should pass unchanged, which confirms that only whitespace and line breaks moved.